FakePort records every byte passed to Output, both in one flat buffer and as a copy per call. The fuzzer sends a program byte by byte and never reads any of it, so memory grows with each write for no use. Runs like that need a way to skip the recording, while existing tests keep recording by default.

Today FakePort::Output checks that the port is open and applies the failWrites and failWrite hooks. It then appends the bytes to written and also pushes a fresh vector onto writes for every call, before going on to the timing loop that uses nowUs and baud. When a caller writes one byte at a time, writes becomes a long list of one-element vectors. Each one is a separate allocation, and none of them is ever looked at.

I'll add a public bool keepWrites, defaulting to true, next to written and writes. Only the two recording statements go behind it. The open check, the failure hooks and the per-byte timing stay exactly as they are, so a run with recording off still throws on a closed port or a forced failure and still models timing. Tests should check that with keepWrites false, Output succeeds while written and writes stay empty, and the error cases still throw. With the default left on, recording should be unchanged. The fuzzer probably needs to set the flag once it creates its port.